When a StopFd is destroyed while another thread is requesting a stop, the stop wake-up can write to an eventfd that has already been closed, or to an unrelated descriptor that has since reused its number. Teardown should never close the eventfd while that wake-up write can still happen.

Today StopFd holds a raw int fd_ and closes it in the body of ~StopFd. A destructor body runs before any member is destroyed, so the close happens while callback_ is still registered. If request_stop is running Wake on the stopping thread at that moment, its ::write targets a descriptor that is closed or already reused. The std::stop_callback destructor does wait for a callback that is running on another thread, but that wait comes too late, after the close.

I will let member destruction order do the work. Turning fd_ into a UniqueFd (probably already provided by sim/fd.h) and declaring it before callback_ means callback_ is destroyed first, waits for any running Wake, and only then is the eventfd closed. The hand-written destructor goes away. The other choice, an optional callback reset inside ~StopFd, is more code and easier to break later, so a comment on the declaration order is worth having. The fd() accessor, the constructor's Wake{...}, and the pollfd setups in wait and sleepFor now take fd_.get(). Copying stays deleted. A deterministic test for this race is hard to write, so probably only a stress run is worth doing.